Converting a controller between two files of the same format should lose nothing, but today nothing checks that it doesn't. A round trip could quietly round numbers, drop a term or rule weight, or produce text that keeps drifting each time it is converted again. I want the tool's convert command to be trustworthy within one format, for both FLL and FCL. The written file should read back as the same controller as the original, every digit of every number should survive, and converting the result again should produce identical text.

The existing tool tests already run `convert` across formats and then use `check` to confirm that variable, term and rule counts carry over, for example the dimmer's 2 variables, 6 terms and 3 rules. Counts say nothing about values, though. A writer that prints numbers to a handful of decimals, or re-spells something slightly differently on every pass, would still pass them. What is missing is a check that same-format conversion is exact. That means comparing the parsed controller with the original's, not just its shape, and confirming that a second conversion is a fixed point.

My plan is a parameterized fixture derived from `FuzzyToolTest` with a helper that takes an original file. The helper converts it once and then converts that output again into a file with the same extension. It asserts that the twice-converted text equals the once-converted text. It also parses the once file and the original with `ReadFll` or `ReadFcl`, chosen by extension, and compares them. I compare parsed models rather than raw text against the original because hand-written samples have their own spacing and ordering, which a writer can't be expected to reproduce. The stable text check covers formatting drift, and the model check covers meaning. This depends on the interchange models having an equality operator, which I still need to confirm exists. Including the FuzzyInterchange header gives the test access to the readers.

The parameter list covers the shipped samples: SimpleDimmer.fll, mamdani_tip_calculator.fll, AllTerms.fll, Laundry.fcl and SimpleDimmer.fcl. Test names can't contain a dot, so the name generator replaces the first '.' with '_'. Real samples probably use tidy numbers, so I add a separate case whose values a short-decimal writer would round. These include 0.7000000000000001, 0.3333333333333333, 0.12345678901234, exponent forms like 1e-7 and 2.5e-8, and a rule weight of 0.123456789. It uses an empty RuleBlock name as a small edge. The same file also goes through FLL to FCL, and then the FCL result gets the same exact-conversion check. That way full precision is pinned in both writers.

If the writers currently use fixed precision, this test fails until they are changed to emit round-trippable numbers, probably shortest representation. That would be work in the writer code rather than here. I use ASSERT on exit codes so that a failed conversion doesn't cascade into confusing file-read errors.